Measuring a layer spends far too long comparing tips' point ranges. For every pair of values it first copies the other tip's id ranges into a scratch list, then walks both range lists from the very start, even when the two tips lie far apart and share nothing. Counting the swept points that are entered and left many times also searches for the first such point again on every call. These costs repeat for each value and step. The measure should do this work much faster and give exactly the same counts as it does today.

Today `fEachCommon` and `fEachOnlyIn` take two `tIdRanges` and merge-walk them from index 0. The layer measure calls `fTipRanges(k)` to fill the member `tipList_` with value k's ranges and then passes that copy in, once per (t, k) pair in `countTip` and `countShown`. In `tCoverSweep`'s count, the points with more than two flips live in the sorted `many_`, and each call runs `std::lower_bound` over `many_` to find the first one at or past `first`, then steps until `*it >= end`.

There are three costs. The copy into `tipList_` is needless, because the tip's ranges already sit in some longer list and could be read in place. The merge walk passes one range at a time over every range of either list that ends before the other list even begins, and for distant tips that is most of them. The `lower_bound` over `many_` repeats a search whose answer depends only on the point id.

To read ranges in place I plan a small view, `tIdSpan`: a pointer, a count, `size()` and `operator[]`. Both helpers become templates over each list's type, so a `tIdRanges` and a span can be mixed freely. The view has no `begin`/`end`, so `fEachOnlyIn`'s range-for becomes an indexed loop. Keeping the `tIdRanges` signature and copying would undo the point. In `fEachCommon` I skip ahead with a binary search, `fFirstEndingPast`, which returns the first range whose `second` is greater than x. Since both lists are sorted, half-open and disjoint, a range of `a` whose end is at or before `b[0].first` cannot meet anything in `b`, and the same holds the other way round. So starting i and j at those indices changes nothing in the output. `fEachOnlyIn` cannot take that shortcut for `a`, because those leading ranges are exactly what it must report, and its `j` already advances lazily.

For the sweep, I replace the search with a prefix count, `manyBefore_`, holding n + 1 entries: entry i is how many entries of `many_` lie before point i. It is built in `finish()` in the same loop that fills `many_`, and it must be cleared in `clear()`. The count becomes a loop over indices from `manyBefore_.at(first)` to `manyBefore_.at(end)`, reading the id from `many_`. That range is the same as the old one: `lower_bound(first)` lands at the count of ids below `first`, and the old loop stopped at the count of ids below `end`. The extra trailing entry matters because `end` can equal n.

Edge cases. Empty lists must return before `b[0]` or `a[0]` is read, so I add an early return. The binary search can return the full size, and then the loop simply does not run. A range ending exactly where the other list starts shares nothing under the half-open reading, so the `<=` test is right. The layer measure's callers have to switch to the in-place view, and `coveredAt` has to copy the span into its own ranges. I should also check that whatever holds each value's cached entry keeps references stable, since `lost` relies on `p` not moving.

Tests: I'll extend `CommonAndOnlyInAsSets` with lists where many ranges fall before the other's first, or after its last, so the skip is exercised in both directions. For every pair I'll assert that running `fEachCommon` over spans gives the same ids as running it over vectors. The sweep change should leave every existing count test unchanged, and I'll rely on those.